The GIF LZW decoder keeps a count of out-of-range codes, and a protected accessor exposes it, but nothing depends on it. The task is to drop that counter so the decoder carries less state, while decoding behaviour stays the same.

In CGIFBase, DecodeLzw resets m_badCodes to zero at the start of each frame. DecodeAfterClear and DecodeStringCode each increment it when a code is greater than m_nextSlot, just before returning kDataEnded. The only way to read it is the protected BadCodeCount accessor. Callers probably use only DecodeLzw's return value, but I still need to search the project for BadCodeCount and for derived classes that read m_badCodes before I delete anything.

I am removing the member, the accessor, the reset and the two increments. The early return on an out-of-range code stays exactly as it is, so the stream still ends at that point. I could keep the counter and log it instead, but no caller wants that number. A test should check that a stream with a code above m_nextSlot still returns kDataEnded from the same place, and that output for valid streams does not change.